In the usual case, the second vegetable's draw for a given first-vegetable code differs from the first vegetable's draw only by one food taken out. Today the menu generator still copies the whole food list and all the cumulative weights into a separate list for each such code. That costs time and memory on a path taken often. The wanted result is the same draws with much less copying.

Today `_prepare_second_vegetable` fills a full `DrawList` for each first-vegetable code and stores it in `d_second_vegetable_`. When the shortcut applies and the code has one food that appears once, the result is `d_vegetable_` with that food at place k removed. The foods before k, and the cumulative sums up to k-1, are copied exactly from the first list. The foods after k move up one place, and their sums continue from the sum before k. Only the sums after k are actually new. Everything else repeats data that `d_vegetable_` already holds.

I'll store, per code, a small record. It holds the skipped place, only the recomputed tail sums, and a fallback `DrawList` for the non-shortcut and multi-food cases, where skip is -1. `_prepare_second_vegetable` must reset skip to -1 first, because records are reused across preparations. A new `_draw_second` has to combine the two parts. It draws on a total taken from the tail's last sum, or from the sum before k when k is the last place and the tail is empty. A point below the prefix total maps into `d_vegetable_` directly. A point above it maps to a tail index, shifted by k+1 in the first list. The edge cases are k at 0, k at the last place, and a single-food list, where the draw is empty. A test should check that, with the same seed, second-vegetable draws match what the copied list gave, across those positions.